When something else holds the usual rollback-record name beside a font, a store writes its record under a name of its own making. If that store is cut short and whoever planted the usual name then removes it, readers find nothing under the usual name and never list the folder. They miss the record and read the half-written font instead of undoing it. Readers must keep finding such records however the usual name changes afterwards. Separately, the exclusive lock path lists the whole folder on every store, which is needlessly slow in large folders.

Today `buscarDeshacer` takes a `todos` flag. Under the exclusive lock, `bloquear` passes true, so the folder is always listed for ".grafolux-deshacer-<inode>-*" names. Under the shared lock it passes false, and the folder is listed only when the usual name holds something other than a record for this file. `escribirDeshacer` returns just the record's path, and callers `::unlink` that path once the store is done or undone.

The hole is in the reader's rule. Suppose another user plants a file at the usual name. A's store then goes to a random name, and A's store is cut short. Once the planter deletes its file, the usual name is empty. A reader sees nothing there, skips the listing, and reads the torn font. The only fact a reader checks no longer says that a record may lie elsewhere. So the store needs to leave a lasting sign beside its record that others cannot take away. In a sticky folder, a file A created cannot be removed by B, so an empty mark at "<usual>-" does the job. `crearDeshacer` now makes that mark whenever it falls back to a random name and reports it in `Creado`. `buscarDeshacer` lists the folder when the mark exists, in addition to the old conditions. That makes the flag unnecessary.

Dropping `todos` also means the exclusive path stops listing the folder on every store. The listing costs milliseconds in a large folder, and with the mark in place, a store lists only when a record might be under another name. I considered keeping the flag and simply passing true on the reader path too. That would close the hole, but it would put the listing cost on every read as well, so I prefer the mark.

In this file, `escribirDeshacer` has to hand back the whole `Creado` so the mark travels with the record. An `std::optional<Creado>` replaces the empty-path convention. Every place that unlinked the path now calls `quitarDeshacer`, which removes the record and then its mark. That covers the failed write inside `escribirDeshacer`, the successful store, and the case where `volverAntes` succeeds after a failed write. When even putting the bytes back fails, nothing is removed, as before. Record and mark then stay together so readers and the next store still find the record. The order matters: removing the record first means a reader never sees the record without the mark. Making the mark can fail, and then `c.marca` stays empty and the record is still written under a random name. Readers fall back on the old conditions in that case. The comments in `bloquear` need updating to match.

The test should extend the two-user scenario. In the form where B plants a link at the usual name, B removes it after A's store is cut short and leaves its record. Both A and B must still read the font as it was, and A's next store must write exactly its record. Afterwards, the folder must hold nothing with the record prefix except what B left at the usual name: no stray record and no leftover mark. When B took its file back, that means nothing at all.